When a plot file holds several blocks (construction stages, or a short-term plus long-term run), the p-y graph, the earth-pressure graph and the combined earth-pressure graph don't say which block they show. The depth graphs already label their curves "Stage: n" or "Short-Term"/"Long-Term". These three show bare "Depth …", generic curve names or "Total Earth Pressure", so a reader can't tell which stage the p-y curves or the combined pressure belong to. Each of these legends should carry the block's name when there are several blocks. A single analysis should keep its plain legends, even when it is read right after a staged file.

Today the graph filler names curves by block only for the depth graphs. In the per-block pass it loops over DepthGraphs() and writes "Short-Term"/"Long-Term" for a long-term run, or "Stage: 1" and "Stage: c+1" otherwise. The earth-pressure graph pltLD gets one curve per block but is not in that loop, so its curves keep their default names; for a single analysis the legend reads "Curve #1". The combined graph PltCombine is filled from the first block only, and its three curves are named literally "Total Earth Pressure", "from Soils " and "from Surcharge Loads". pltPY holds the curves of whichever block was read last, and its legend comes from the graph's curve-name template, which yields "Depth <label>". None of these three graphs tells the reader which stage or problem it belongs to.

The naming rule already exists inline: "Short-Term"/"Long-Term" when the project is a long-term analysis, otherwise "Stage: " plus the one-based block number. I'll pull that into BlockName(longTerm, block) so every place uses the same text. I'll put it outside the anonymous namespace, because the report side probably wants the same names too. On top of it I'll add OfBlock(block), which returns the block's name followed by ", " when the file has several blocks and an empty string for a single analysis. Prefixing keeps the existing texts intact: PltCombine becomes "Stage: 1, Total Earth Pressure", and a single run still reads "Total Earth Pressure".

For pltLD, the simplest route is to add it to the graphs named in the per-block loop rather than write a parallel loop. Its legend then matches the depth graphs exactly: "Stage: n", or "Short-Term"/"Long-Term". Because pltLD is sized to max(c+1, count) while the depth graphs are sized separately, I'll guard the stage write with c < CurveCount() instead of assuming every graph has a curve c.

pltPY needs the block index, so PYCurves takes it from both call sites: 0 for the first block, c for later ones. Rather than renaming individual curves, I'll set pltPY.CurveName to OfBlock(block) plus the template from GraphRow(TGraph::pltPY). Resetting it from the row default on every call matters. Otherwise a staged file would leave "Stage: 3, " stuck in the template, and a single analysis read next would inherit it. pltLD's names after a staged file also have to go back to the defaults on the next read. That depends on how the graphs are cleared before a read, which still needs a look.

Several edge cases fall out of where each graph is filled. In a long-term run, pltPY ends with the long-term block, so its legend starts "Long-Term, Depth ". PltCombine comes from block 0, so it reads "Short-Term, Total Earth Pressure". In a staged run, PltCombine always reads "Stage: 1, …", which is honest because it is filled from the first block only. The report's per-problem graphs apparently expect names like "Stage 1" without the colon, so that path probably builds its own names and needs checking separately.

The tests should pin down several things. In the three-stage example, every p-y curve reads "Stage: 3, Depth <label>". The pltLD curves read "Stage: 1" through "Stage: 3". All three PltCombine curves carry "Stage: 1, ". In the long-term example, pltLD reads Short-Term/Long-Term, pltPY starts with "Long-Term, Depth " and PltCombine reads "Short-Term, Total Earth Pressure". Finally, reading cantilever after three_stages must bring back "Depth …", "Curve #1" and "Total Earth Pressure", which guards against names leaking between files.